Code blocks in rendered messages show an unwanted blank line, sometimes two. When a `pre` block follows text that already ends with a line break, or comes at the very start of the message, the parser still inserts its own newline, and an empty line appears above the code's box. The line end that the sender typed right after the opening fence is also kept as the code's first line, so the box opens with a gap. Code blocks should start flush: on their own line, with no leading empty line either outside or inside the box.

Right now `applyFormatting` appends a "\n" unconditionally whenever a `pre` element starts, then pushes the code style. That newline is meant to put the code on a line of its own, but it doesn't check what comes before it. If `output_` is empty, or already ends in a newline, a Unicode line separator or a paragraph separator, the extra newline just produces a blank line above the box. So I'll append it only when `output_` is non-empty and its last character isn't one of those three breaks. A small `isLineBreak` helper keeps the check in one place and matches the two separator constants already defined next to it.

The second gap comes from the text itself. A fenced block's body usually begins with the line end that closed the fence's own line. `appendText` passes it straight through, so it shows as an empty first line inside the code style. I could try to strip it when building the `pre` element, but text arrives in pieces through `appendText`, so the simplest fix is a flag. I'll add `preJustOpened_`, set from `element.pre` in `startElement`, cleared in `endElement` and `reset`, and consumed with `std::exchange` at the top of `appendText`. If the first text after the opening starts with '\n', I drop that one character. Only a single '\n' is dropped, because a second one is a real blank line of code. The flag is consumed before the `hidden()` early return, so hidden text still clears it. A nested element starting inside `pre` resets the flag to that element's own `pre` value. That means a `pre` opening directly into a child element won't have its break stripped, which seems acceptable.

Tests should cover several cases. A `pre` at message start gets no leading newline. A `pre` after text ending in '\n' or U+2029 gets none either. A `pre` after plain text gets exactly one. A body starting with "\n" loses only that first newline, and a body starting with "\n\n" keeps one. A parser reused after `reset` must not carry the flag over.